When a document's text is cut at the character limit, the caller cannot tell reliably. Today it guesses by counting code points of the returned text against the limit. That count disagrees with the worker's own counting of user-perceived characters, and it flags text that merely ends exactly at the limit. The outcome of an extraction should carry an explicit mark that the character limit left text out, and the mark must survive the JSON wire format.

The Outcome struct has a boolean that is false by default and is set when textCharacters left text out. This file tests the wire encoding, so it needs cases for the boolean. The encoder should write the key only when it is true. A truncated outcome with text should encode to text plus "truncated":true. A truncated outcome with nothing else should encode to just the truncated key. This is the one mark that needs no failure beside it. Both should round-trip through decodeOutcome.

Decoding has two more edges to pin down. First, an explicit "truncated":false must decode to the same Outcome as a missing key. Then a worker that writes false still compares equal, even though the defaulted operator== now compares the boolean too. Second, a non-boolean value such as 1 must throw Wire::DecodeError, the same way a miscased failure name does. The encoder and decoder in the wire code probably need the matching change; I'll check them. The existing cases without the mark should keep encoding exactly as before, which the loop already checks.